The logger can already show a live reading over HTTP, but a PLC or SCADA system cannot poll that over the protocol those systems speak. We want an option that serves the run's reading read-only over Modbus TCP. It should carry the value, decimals, unit, status bits and the run's statistics, at a documented register layout. It should take an address the same way the web option does, and refuse to start the run if the port cannot be had. Users should be able to wire the tachometer into plant control without glue code.

The option table in the argument parser has a --serve entry. It takes a value once, not attached, and parses it with ParseServeAddress. On failure it prefixes the error with the option name. ParseLogOptions then refuses --serve when there is no source, or when listing, because there is nothing live to show. Nothing offers a Modbus endpoint. The serving side, SessionModbus with its answers and server, is being built next to the web server. The parser is what has to expose it.

I add a --modbus entry that mirrors --serve exactly: Takes::Value, Once::Yes, Attached::No, the same ParseServeAddress, and errors prefixed "--modbus". I reuse the address parser rather than writing a Modbus-specific one. ADDR then means the same as for --serve, IPv6 in brackets included, and port 0 still asks for any free port. I don't default to 502, since it needs privileges. The help text suggests 1502 instead. The post-parse guard gets a sibling check with its own message, "--modbus shows what a run reads: give it with a source". It covers both Source::None and --list, as the --serve check does.

The help text is the only user-facing record of the register map, so it has to be complete and match ModbusAnswers. That means the float32 pair in both word orders, and the scaled int32 with -2147483648 for none. It also means decimals, the unit code, the status bits (also exposed as discrete inputs), frames, rows, seconds since the last frame, the range exponent, and the count/min/max/mean floats. It names the exceptions: 01 for other functions, 02 past register 21, 0B for another unit id. It gives the client limits, 32 clients with 60 s idle and 10 s partial-request cutoffs, and says a port that cannot be had ends the run with status 3. Those limits live in the server, and I should check they match.

Elsewhere, the run has to start Modbus before the web server and fail with kExitTableFile if listen fails. It also has to follow the outlet after capture starts and reset the server on abandon and finish. Tests should pin four things. A non-port value gives the shared "needs [ADDRESS:]PORT" message with the --modbus prefix. --modbus with --open and no source is refused. "0.0.0.0:1502" parses to that address and port. Options without --modbus should leave it unset.